The ferro-sim simulator cannot report which version it is, while the window program, the demo and the CLI are all gaining `--version`. Running `ferro-sim --version` should print its version and exit, so that every program in the suite can say which build it comes from.

Right now ferro-sim's main sets only the application name on QCoreApplication. It builds a QCommandLineParser with a description, the help option and its own options: model, dir, rawmidi and the rest. Nothing records a version. The other entry points are getting version reporting now: the window and demo through a shared ProgramInfo helper, and the CLI through its own `version` option. The simulator should match them.

ferro-sim already relies entirely on QCommandLineParser, so the simplest route is the parser's own machinery. I set the application version from the VK_VERSION macro and call addVersionOption(). That gives `-v`/`--version`, which prints the name and version and exits on its own. The macro probably comes from the build system. I still need to check that it is defined for this target, or the file won't compile. A test should check that `--version` prints "ferro-sim" followed by the version string and exits with status 0.